The calibration measures latency in fractional frames, but today the result is cut to whole frames before it is stored, and the latency stepper only takes whole numbers. Store the measured real as it is, and keep the stepper working. It should show and step from the whole frames of a stored real, cut toward zero the way the engine's own integer read does, and not fall back to its default.

Today the generic SettingValueConversion reads stored content only through tryDecode, which follows the property-list number rules. A whole real decodes as an integer, but 512.75 decodes as nothing, so an int64 binding falls back to its default. The calibration works around this by truncating to an int64 before it writes. I want the calibration to store the measured value as a real, so the stepper binding has to accept a real with a fraction. I could loosen tryDecode itself, but that changes the number rules for every reader. The narrower fix is a specialization of the conversion for std::int64_t. It takes a stored real through the store's own truncation, by exposing integerForKey's helper as the static UserDefaults::integerOfReal. Every other kind still goes through tryDecode.

That helper cuts toward zero and clamps, so -7.9 reads as -7, 1e300 reads as INT64_MAX, and NaN reads as 0. Bools and text still fall back. Writing back stays an integer. The tests should pin these cases and change-tracking. They should also show that a stored 512.9f reads 512 in the stepper and that an increment stores the integer 522.